When neither register combiners nor texture shaders are enabled, the layer skips disabling the ARB fragment program if it thinks it never turned one on. A context switch or an attribute pop can leave the program on anyway, and rendering then runs through a stale program. The layer should always leave fragment programs off in that case.

Right now updateFragmentProgram tracks a cached `s.fragmentProgramOn` flag in LayerState. In the path where both combiners and texture shaders are off, it calls glDisable(GL_FRAGMENT_PROGRAM_ARB) only when that flag is true. The flag only sees this layer's own enables. It doesn't know about a context switch or about attribute pops that restore GL_FRAGMENT_PROGRAM_ARB behind its back, so it can say "off" while GL has it on. A smarter way to keep the cache in sync would mean hooking every path that can change that state. Disabling unconditionally costs one redundant GL call and can't drift, so I'll drop the flag entirely, along with its writes in the id == 0 path and after glBindProgramARB. The early return while recording a display list without replaying stays as it is.

While I'm in the test fixtures, I'll make sure the primary colour is reset to white in setup and teardown, and the secondary colour to black in teardown. The fixed-function texture environment modulates by the primary colour, so leftover colour from an earlier test could otherwise leak into results. A test should enable combiners, pop or restore state so the program is left on, then disable combiners and check that GL_FRAGMENT_PROGRAM_ARB ends up off.